The run-level walk (`for_each_run`) lets a kernel write large results itself with non-temporal stores, but only through a separate tag argument: a kernel that wants this needs two call forms, one for streamed runs and one for every other run. That is awkward for the 16-bit arithmetic kernels, which are being reworked to cover bfloat16 as well as binary16 and should have a single body per run. The wanted interface is one call form: the run takes a fourth `bool stream` argument, true on long runs of a streamed result and false otherwise. Kernels without it keep working unchanged.

Today `for_each_run` hands the walk a strided entry, `run_user<Run, Ts...>`, which calls the run with three arguments, plus a table of streaming entries from `user_streaming_table`. That table is filled only when the run is invocable with the `Streamed` tag as a fourth argument and the operands are one non-const output in front of const inputs. Its filled entries go through `run_user_streamed`, which builds a lambda that adds the tag. The fallback for the single-element case also calls `run` directly with three arguments. So a kernel that streams has to answer both the three-argument call and the tagged call, either with two overloads or with a shared helper behind them.

The reworked 16-bit kernels process registers of 16-bit elements, widen to binary32, combine, round back and either store or stream a cache line. The streaming choice is one branch inside that loop, and a bool decides it more naturally than an overload: one flattened lanes loop per level, with a flag saying whether the output line goes out with a non-temporal store. So I drop the `Streamed` tag and let a run take `bool stream` as its fourth argument.

Whether a run takes the flag is a compile-time trait, checked by whether it is invocable with the tuple, the step array and a bool. One small dispatcher calls it with the flag when it can, and with three arguments otherwise. `run_user` gets a `bool Stream` template parameter, so the strided entry passes false and the streaming-table entries pass true. That keeps the walk's function-pointer tables exactly as they are, with no runtime test of whether a run is "streamable". I considered keeping the tag and adding a flag next to it, but two parallel conventions would be worse. A runtime-only flag with no template parameter would not fit the table of plain `RunFn` pointers.

The table keeps the conditions it has now: only one output first with all inputs const, and the odd-indexed entries stay null as before. Only the test for taking the fourth argument changes. Runs without the bool get an empty table and no change in behaviour. The single-element fallback goes through the same dispatcher with false, so flag-taking runs never see a three-argument call. The contract to document is that stream is true only for long runs of a result to be streamed (output step 1, inputs steps 1 or 0), and that the run then writes the output a cache line at a time with non-temporal stores. In every other case it is false and the run must store normally. The walk still orders those stores before it returns, as the tag comment promised, and the run does not need fences of its own.

Anything that currently takes `Streamed` must move to the bool, at least the binary16 kernels. The header comments also need updating: "binary16 kernels" becomes "16-bit kernels", and the description of dense loops and run functions that stream themselves changes.

A test should use a run that takes the bool and records the flags it sees. It should check that a large dense fresh result gets true on its long runs, while strided, transposed, small and one-element shapes and multi-output calls only ever get false. The outputs must match a reference either way. It should also confirm that a three-argument run still compiles and gives the same results, and that the 16-bit kernels agree with the element rule on large streamed and small inputs.